The clustering code, along with several other list and settings routines, fails to build on a stricter compiler. Values read from the packed settings and data records are passed straight into the standard min/max/clamp helpers. The build should succeed everywhere with the results unchanged.

In ComputeClusters, maxLen is already computed from int(cs.maxLength), but minLen still hands cs.minLength directly to std::clamp. The loop over order does the same with c->rec.freq in std::max. These records are probably packed, as the note in ZeroTheDataRec says such records are never accessed through a reference. std::clamp and std::max take const T&, so passing a packed member means binding a reference to it. A strict compiler may reject that. It is also likely that the field types do not match the other arguments exactly, so template deduction fails.

Writing std::max<int>(...) would not help. Whenever the field's type is int, the packed member would still bind to the reference. What is needed is a prvalue copy. For minLen I convert to int, matching maxLen. For fMost_frequent_cluster I convert the frequency to the destination's own type. That is probably a no-op in width, but it is worth checking that rec.freq is not wider than the accumulator. The same approach is needed wherever other code passes a packed field to these helpers; for std::size on a packed array, a sizeof division serves instead. A test should confirm that minLen still ends up within [1, maxLen] and that the most-frequent count is unchanged.